The device emulation repeats the literal 8 for the number of texture stages and samplers, and 8192 for the largest allowed texture side. The bounds checks, the reset loop for default sampler states, the reported device caps, texture creation and the callers that clear or bind stages each restate these numbers. If one limit changes and one copy is missed, what the caps report, what is validated and how large the arrays are drift apart without any warning. Each limit should be defined once and used everywhere, with no change in behaviour for existing callers.

Today the device code hard-codes its limits in many places. SetDefaultStates loops an int from 0 to 7 to reset samplerStates. SetSamplerState, GetSamplerState, SetTextureStageState, GetTextureStageState and GetTexture all reject an index with `>= 8`. CreateTexture rejects a width or height of zero or above 8192, and both GetDeviceCaps overloads fill D3DCAPS9 with 8192 for the two size fields. Outside this file, the render-target release loop clears stages 0 to 7, and DeviceBindTexture guards its lookup into `d->textures` with `stage < 8`. Nothing ties these numbers to one another or to the size of the arrays they guard.

The cause is plain duplication rather than a bug that shows up now. All the copies agree today, so behaviour is correct. But the stage bound guards direct indexing into `samplerStates`, `stageStates` and `textures`. If one copy is ever raised without the array size, the result is an out-of-range write rather than a clean D3DERR_INVALIDCALL. The texture-side limit has the same split: the caps can advertise one value while CreateTexture enforces another.

I will add two named constants, one for the stage count and one for the largest texture side, and use them in every check, loop and caps fill. The code suggests another route: SetDefaultStates already uses `sizeof d->samplerStates[s]`, so I could take the extent from the arrays themselves. That works for loops over a known array, but it cannot express the texture-side limit. It also reads poorly in the other files, which only hold a device pointer. One constant per limit also gives the caps report and the validation a single source. The array declarations probably should use the stage constant as well so that the sizes follow it, and that still needs a look. The second field of D3DCAPS9 is also a literal 8. It is unclear whether that field means stage count, so I will leave it alone rather than guess. In SetDefaultStates I will switch the loop index to uint32_t, so that comparing it with an unsigned constant raises no sign-compare warning.

The comparisons have to stay exactly as they are. Indices are rejected with `>=` against the count, so the last valid stage is count minus one. Texture sides are rejected with `>` against the maximum, so a side exactly equal to the maximum is still accepted. DeviceBindTexture must keep treating any stage at or beyond the count as unbound and bind texture 0, because it receives stage numbers from outside the stored arrays.

Other files need to follow the same rule. The stage-clearing loop in render-target release and the guard in DeviceBindTexture should use the new stage constant. The constants must therefore live somewhere all of them include. The same cleanup reaches the music loader, where the fixed 44100 sample rate becomes a named output-rate value. The rest of the project still needs a search for stray 8s and 8192s that mean these same limits, for example in effect or shader setup.

A test should pin down the edges. Get and set for samplers and texture stages should succeed at index count minus one and return D3DERR_INVALIDCALL at index count. GetTexture should behave the same way. CreateTexture with a supported format should succeed at a side equal to the maximum and fail one above it, and it should fail at zero. Both GetDeviceCaps overloads should report the maximum in both size fields. After SetDefaultStates, every stage up to the count should read back D3DTADDRESS_WRAP for all three address modes.